In the bar table reports, a number that is too wide for its cell is cut at the cell's edge, so a printed figure such as a weight or a total can lose digits without anyone noticing. Value columns, totals, row fields and sums should never show a cut figure. When a figure does not fit, it should print smaller or as obvious asterisks. Ordinary text may still be cut.

Today the value cells in TFrmPrintAnal and TFrmPrintAnal2 are built with AddLabel, with taRightJustify (taCenter for group totals) and CellFont set by hand. AddField makes a plain TQRDBText. Each of these is a text element, so the renderer clips it at its box. The label layer can now mark an element as a figure with SetFigure. A figure that is too wide is drawn at the largest smaller size that fits, on the same baseline. Below the minimum size it is drawn as asterisks. So every numeric element needs to carry that mark.

I could call SetFigure at each call site, but the value-cell pattern repeats across both forms and bands. I'll add an AddFigure helper to TBarTableReport that wraps AddLabel, sets FCellFont and marks the label as a figure, defaulting to right alignment. AddField always yields a row figure, so it marks itself. One-off numeric elements like QRLblAA, QRExpr1 and QRLabel17 are marked directly. The description memo stays text, so it can still be cut. A new element test covers the fit, smaller and asterisk cases.